A batch run on many devices starts one thread-backed job per device. Each job then sits blocked on a counting gate until one of the Concurrency places comes free. With a large device list, that means many idle threads, each parked on a condition variable. The throttle should still hold, so no more than Concurrency devices run at once. Devices waiting for a turn should wait in a queue instead of holding a thread each.

Today runBatch builds a batchGate shared_ptr sized to max(Concurrency, 1). It pushes one Cmd::Run per target, and the first thing each job does is gate->acquire(stop). It bails with nullptr if stopped while waiting, and otherwise holds a gatePlace RAII guard that releases on exit. So every target costs a worker that mostly blocks inside condition_variable_any::wait. The gating really belongs to whatever schedules jobs. I'll drop batchGate, gatePlace and their header includes (mutex, condition_variable, stop_token). In their place I'll use the shared jobGate from tui/kit.hpp and Cmd::Gated, so the pool holds queued jobs until a place frees up. This is better than keeping batchGate and shrinking the thread count. Pool-level gating means a stop can drop waiting jobs without them ever running, and other screens can reuse it. The header now pulls the editor from ui/ and adds tui/kit.hpp. I'll also reword the runBatch comment to say all devices sit behind one gate.

The BatchGate unit test goes with the class, including the zero-places-still-lets-one-through check. That edge case probably needs a look in jobGate, although runBatch already clamps with max. BatchOverSSH should run the jobs on a jobPool, passing each job's gate from c.gates(). It should still assert that peak connections never exceed Concurrency, and that stopping mid-run ends the queued jobs promptly.